Graphs pick readings for a period by how the date text happens to be spelled, not by the moment it names. Other programs write dates such as "2021-03-01T06:00:00", "2021-03-01 12:00" or just "2021-03-01". Readings like these are dropped or drawn wrongly at the period's ends, and the event markers do not always agree with the points. A period that runs to the year 9999 also misbehaves. Stored values that are not finite numbers (empty text, "abc", bytes, infinities) are treated as real values and distort the axes. Readings should be drawn by their instant, and such values should count as gaps.

Today the grapher turns each bound of the period into stored date text with `dateParam`, which is `dbDateText` of the bound, or of serial zero when the bound is invalid. It then reads each reading's date with `dateSerialAt`. That function parses only the 19-character "yyyy-mm-dd hh:mm:ss" form by hand and sends every other form through the general parser. Nothing keeps the period's end from running past the last instant a date can hold. The selection is probably a text comparison on TheDate, and that is where it breaks. A "T" sorts after a space whatever the time follows it, so "2021-03-01T06:00:00" falls outside a period ending at noon that day, even though six o'clock is inside it. A day written alone sorts before that same day at midnight, so it is lost at the start bound. A time without seconds is cut off in the same way.

The rule I want is simple. A reading is drawn when the instant its date names lies in the period, inclusive at both ends. A date the rule cannot turn into a key is not drawn at all. Re-spelling the bounds cannot solve this, because text order and time order really do disagree. The reading's own date has to be keyed. The key also has to match the one `GetStartDate` now uses through `ReadingDateKey` and the day-range search, so that the recorded period and the drawn points agree. The end is clamped to `LastStoredInstant()` so that a period reaching 9999-12-31 still has a valid upper bound.

The edge cases I want in `periodEndsByInstant` are these. A day alone sits exactly at the start and again exactly at the end. A "T" time falls before the end, before the start, and after the end. A time without seconds lands exactly on the end. A reading at noon on 9999-12-31 is checked inside a period closing on the day after it. A reading at 23:59:59 that day is checked with the end at `LastStoredInstant()`. Two dates must not be keyed: an hour written with a single digit, and February 30. For each case I run the drawing with events off and on. The number of events must equal the number of points, so the event pass has to choose readings by the same rule. The drawn x value and `Dates` must agree with the expected instant, and the X axis maximum must reach at least it.

The second gap concerns values. SQLite accepts '' or 'abc' in a numeric column, and reading that as a double probably yields 0. That becomes a false point and drags the Y axis minimum. An infinity is even worse, because it wipes out the Y maximum. Such values should be gaps, like a Null, and count for no limit. `storedValuesNotNumbers` sets the middle of three readings (3, 4, 5) to each odd value. It checks the values come back as 3, a gap, 5, and that the Y axis runs from 0 to 5.5.

When the odd value sits in ElapsedTimeHrs instead, the reading's value stays 4 but it has no place on an elapsed axis. So for those rows I check that the X axis still spans 10 to 30, and that the last value label sits at 30. The same X checks apply to the minus-infinity row drawn as elapsed. I want a NaN hour never to reach the axis limits or the labels.

Beyond this test file, the grapher needs the instant-based selection and the finite-value check. It probably needs a reading path that no longer trusts the fixed 19-character form. The event list and `GetStartDate` need to follow the same rule, and the manager tests cover those separately.